Several source files have drifted out of the project's line-wrapping style. Some statements are wrapped even though they would fit on one line under the formatter's column limit. Others run past that limit and are left unwrapped. A few files also contain stray doubled blank lines. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. I want these files reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same: no logic, messages, signatures or defaults should change.

In this file, the code works as it should but does not match the formatter's output. In fetch_description, the early return after parse_json on the manifest bytes and the return for a version missing from the Mojang manifest are each a single line too long for the column limit. The signatures of download_missing_objects and install_version are broken in places the formatter would not choose. Parameters that would fit on an earlier continuation line have been pushed onto the next one. In install_version, the call to download_file_verified with its progress lambda is indented into a deep column. The formatter instead wants the arguments on one continuation line, with the lambda body indented beneath it.

The cause is probably that these lines were edited by hand, or formatted with an older configuration, and never re-run. I will simply apply the project's formatter configuration rather than hand-tune each break. That keeps the result reproducible, and the next run of the tool becomes a no-op. Hand-picking "nicer" breaks would just reintroduce drift. The same pass has to cover the matching header, so the declarations of install_version and download_missing_objects stay byte-for-byte parallel with their definitions. It also needs to cover the other files the tool rewrites: the tar writer's header declaration, the fake OAuth server's code and oauth_error helpers, the self-update source and its header, and the Mojang metadata parsing code with its essential-prefix list, scope_ok expression and stray blank line.

The edge cases are about meaning, not layout. None of the argument order, default arguments (interval = 5, expires_in = 900, status = 400, empty link and ca_file) or string literals may change. The Polish and English error texts must stay exactly as they are. The lambda that records the bytes before an attempt and rolls record.bytes_done back on failure keeps its capture and body; only the indentation moves. The boolean in scope_ok keeps its parenthesisation, so "full" or essential-with-Essential scope still decides the same way.

No behavioural test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the real check. What is worth pinning down is that a formatter check over the tree reports no differences after this change. Ideally CI runs it in dry-run mode so the drift cannot come back silently.